When the router won't forward the reverse-connection port, the status line beside the switches only says "No public mapping." and gives no cause. Users need to see why: no router answered, there is no default route, or the router refused the port. They also need to know that the mapper keeps retrying on its own.

Right now portMapperDidFinishWork shows the public vnc address when a mapping exists, and otherwise shows the fixed noPublicMappingText. The mapper does learn why a round failed. Creating the NAT-PMP handle can fail for lack of a gateway, a request can go unanswered, or the gateway can answer with an error code. None of that reaches the controller today. The port mapper side is gaining a lastFailure() accessor that returns a MappingFailure. So I add a small static helper, noPublicMappingStatus. It keeps "No public mapping." as the first sentence and appends one reason sentence for each failure kind.

For none, it returns the bare line, so a case with no known reason looks as it does now. I use a switch without a default. That way a new enum value probably draws a compiler warning instead of silently going without a message. The reason strings sit as constants next to noPublicMappingText, and the class comment should say the status can now give a reason.

A test should feed each MappingFailure value through the helper and pin down the exact combined text, including the single space between the two sentences.